The linear tone ramp for raw 16-bit mono frames with a non-negative lower limit is slower than it should be. It clamps in 16-bit lanes but then widens to 32-bit lanes to scale, which halves the throughput of a step that ought to run at memory speed. The mapping should run faster and still match the exact ramp to within rounding, stay monotonic, and send the limits to 0 and 255 at every bit depth.

Today mapRaw, when linear_ is set and lo_ >= 0, works in blocks of 256. It clamps each value to [lo, min(hi, top)] and stores the offsets as 16-bit values. A second loop multiplies by scale_, which is 255/(hi-lo) in units of 2^-22, and that product needs 32-bit lanes. The clamp gains from narrow lanes, but the scaling loses half of that gain again. I want every step in 16-bit lanes. First I shift the offset up by a power of two, narrowShift_, so that the largest offset lands in 32768..65535. Then I multiply by narrowScale_ and keep the high 16 bits, which gives the level in units of 1/128, and round that to a whole level. The constants depend only on lo_, hi_ and maxCode_, so I compute them once in a new configureNarrowRamp when the linear branch of configure runs, not per call.

I round narrowScale_ up so the product never falls short. The error is then within 1/128 level, so I widen the test tolerance from 0.501 to 0.5 + 1/128. Edge cases: largest == 0 means every value is black, and limits beyond the codes are cut by maxCode_. A new test should sweep 8 to 16 bits over tiny, odd, oversized and random ranges, checking the error bound, monotonicity and the 0/255 endpoints.